The help text for the test-only options `--demo` and `--report-saves` no longer matches what they do. In demo mode, message boxes are now answered at once. Report-saves now also prints a line for each reel run shown and for each game that resumes after a close or a fault. Test scripts depend on that help text, so it needs to describe the real behaviour.

The command line reader builds `QCommandLineOption` descriptions. Today `--demo` says only that credit is inserted and autoplay switched on, so the game plays by itself. `--report-saves` describes only the "save<TAB>player<N>" line followed by the "<TAB>key=value" lines. Elsewhere the behaviour is growing. In demo mode a message box is answered at once, including the notice for a restored game. With report-saves, "reels" and "resume" lines are written to standard output next to the save lines. So the help strings fall behind.

I will extend both strings and keep them short. The full line formats already sit in the longer comment in the other file, so I will name the "reels<TAB>..." and "resume<TAB>..." prefixes rather than repeat every field. This is text only, so option names and parsing stay as they are. A test, if any, could check that `--help` output mentions the reels and resume lines. The real coverage belongs in the scripts that read those report lines.